An editing session's undo/redo history is lost whenever a draft is reopened. The user can see the restored image but cannot step back or forward through earlier edits. Whatever keeps a draft up to date also gets no notice when a commit, undo or redo changes the history, so it cannot save the history as it changes. Drafts should bring back the full history and show the committed image.

Today EditorDocument keeps three lists: Doneundoarray_, Doneredoarray_ and Doneredolastimage_. recordHistory appends to the undo list and copies it into the snapshot. undo and redo pop the last entry and call showHistoryState. clearHistory empties all three. Nothing outside the class is told when these lists change, and there is no way to fill them from a saved draft. So I am adding a historyChanged signal. It is emitted at the end of recordHistory, and after a successful pop-and-show in undo and redo. The early-return paths of undo and redo then emit nothing, since nothing changed. I am not emitting from clearHistory. The header comment limits the signal to commits, undos and redos, so a draft saver probably treats a clear separately. That still needs a look.

For loading I am adding restoreHistory. It takes the three lists ready-made. It does not rebuild them through recordHistory, because that would copy the undo list into the snapshot and would write each state's pixels again. Instead, HistoryStore::restore builds each state from the draft's file, and spill just drops the pixels from memory when a draft file backs the state. restoreHistory sets the current image, resets autoBgImg_ and shows the image as a preview. Tests should check that undo and redo after a restore walk the given lists in order, and that historyChanged fires exactly once for each commit, undo and redo, and not when there is nothing to undo.